The display-levels code defines its own private inclusive pixel-rectangle type for the central estimation box, while the project already has a shared box type in its geometry module. Two types for the same thing mean duplicated conventions and conversions at the boundaries. The central box and the recorded level box should use the shared geometry type.

The header now declares a local struct holding i1, i2, j1, j2 as an inclusive 1-based column and row range. central_box returns it, AutoLevels stores one as the box the sums were taken over, and the implementation's sum_box and mean_sigma_wide loop over its fields. The project's geometry box header offers a Box with x0, x1, y0, y1. Everything that takes a rectangle would otherwise need to convert, so I drop PixelBox and use Box directly rather than keep an alias or an adapter. The field order lines up as columns first, then rows, so the aggregate initialisers in central_box and the whole-image fallback keep the same argument order.

I still need to check that Box treats its upper bounds as inclusive, because the loops run with <= and the comments describe inclusive ranges. The tests should pin exactly the same numbers through the new field names. They cover the square 100×100 case, the 1000×400 case where only the width sets the box, and the clipping cases: 5×7, 1×1, 1000×10 and a one-row image.